When a patch is read as a mod, the diff and check commands can report hundreds of thousands of lines. Today all of them are joined into one large string before anything is printed, which wastes memory and time. Output should go out line by line, with exactly the same text as now.

Right now diff and check collect their report in a QStringList and call print with lines.join('\n'). The helper writes the text through a QTextStream and then adds a newline, possibly only under a condition I should check. For a mod with a huge number of changed bytes, the join builds one string about as large as the whole report, alongside the list it came from. A small helper that takes the list and writes each line followed by '\n' to the same kind of QTextStream avoids building that string. Lines stay separated as before, and the last one still ends in a newline.

I'll keep print as it is for single messages such as fail. Exit codes stay the same: diff returns early with Done when the list is empty, so it never prints an empty report, and otherwise returns Failed. Check now writes through the same helper. If check can ever have no lines, the output could change slightly, depending on whether print added a trailing newline for empty text. That is worth a look. A test should compare the exact output of diff and check, including the final newline, against what they print now.